Three error messages of the chain conversion command need fixing. First, an invalid option value or point value is echoed back raw. Control characters or odd bytes in what the user typed can garble the terminal or hide what went wrong. Second, choosing the sk63 form on either side without a zone central meridian is not caught while the options are read. Third, a point whose values parse but name no real point of the system is reported as a calculation error. The help calls this case bad values. Each message should say plainly what the user got wrong.

Today `ReadOptions` builds "Недопустимое значение параметра" with the raw value pasted in. `ConvertOnePoint` does the same with the quoted point value. Whatever bytes the user passes, even escapes or newlines, go straight to `err`. The other tools are moving to a shared `common::VisibleText` helper that renders text in a visible form, so I include `common/visible_text.hpp` and wrap both echoed values with it. I wrap only the user's value, not the option name. The names reaching that branch have already matched known options, and the other tools' changes also wrap only the text the user supplied.

For sk63, `ReadOptions` already refuses `--meridian` or `--sk63-zone` without sk63, and it refuses sk63 on both sides. It does not check the opposite case, where sk63 is chosen but no meridian is given. That probably only fails later, or silently. `CommandArguments` gains `HasValue`, so I check `arguments.HasValue("--meridian")` when either side is sk63 and return a message naming the flag. I check this after the other sk63 checks, so their messages stay first. Only `--meridian` counts as the required flag. I leave it open whether `--sk63-zone` alone should also be enough; that needs a look at how the preset flags treat it.

When `chain.Lines` fails, its text is now labelled "Недопустимая точка" instead of "Ошибка расчёта". The exit code stays 2. Tests should cover a value containing a control character coming back in visible form, sk63 without `--meridian` giving the new message, and an out-of-range point giving the new prefix with exit code 2.